The project-file tests keep several private event sinks that only answer the "file changed elsewhere, replace it?" question. The shared test recorder can answer that question too, but only with one fixed answer for every time it is asked. Tests that need a different answer for each question, or need something to happen while a question is open, write their own sink, and those sinks record no other events. I want one recorder that can give each question its own answer and can act while a question is open. The private sinks should go, and these tests should also check which other events fire, such as HeaderChanged.

Today the shared `test::Recorder` logs every event into `sequence`, but it answers `FileChangedElsewhere` with a plain `bool replace`, the same answer every time. That is why this file has its own `Answers` struct, which holds a `std::vector<bool>` of answers in turn, an `asked` counter and a `meanwhile` hook that runs before the first answer. The shared-folders test has a similar `Asked` struct, which counts `times` and notes `wroteFirst`, whether `writeOpens > 0` at the first question. Neither struct records `HeaderChanged` or anything else, so the last-moment test cannot tell whether a save that went through also announced the new header.

The cleanest fix is to make the recorder's answer a callable, `std::function<bool()> replace`, and call it from `FileChangedElsewhere` after the event is pushed onto `sequence`. If it is empty, the answer is false, as the old default was. A callable covers every case above. A constant answer becomes `[] { return true; }`. An answer per question reads `count("FileChangedElsewhere")` to see which question it is on. The meanwhile action and the `wroteFirst` note become side effects inside the lambda. I could instead put a vector of answers and a hook on the recorder itself, but that would just move `Answers` into the shared header and fit the shared-folders case poorly.

Indexing needs care. The recorder pushes the event before it asks, so inside the lambda the count already includes the current question, and its index is `count - 1`. For the shared-folders sink this means `count == 1` marks the first question, which matches the old `++times == 1`. I keep `wroteFirst` sticky with `||` so later questions cannot clear it. The old bounds check, where any question past the end of `c.replace` gets false, stays as `n < c.replace.size() && c.replace[n]`. `count` returns `std::ptrdiff_t`, so the `asked` field of the cases becomes `int`, and the final check against 0 for the unknown file loses its `0u`.

One trap is the colleague's second rewrite. It used to run inside a `void` lambda with `ASSERT_TRUE`. Inside a lambda that returns `bool`, gtest's fatal assertions do not compile, so it becomes `EXPECT_TRUE`, run only for the first question and only when `c.when == BeforeAndWhileAsked`. The first rewrite before saving stays an `ASSERT_TRUE` in the test body, and the line that set up `meanwhile` goes.

Other uses of the recorder need updating too. `Savers` and `EachSyncComesInItsPlaceAndAFailedOneIsReported` set `yes.replace = true`, and both become the constant lambda. The shared-folders test replaces `Asked` with a `Recorder` and a local `wroteFirst`, and takes `times` from the count when it builds its return code. Once nothing uses `Answers` or `Asked`, both are deleted. Any other place in the project that assigns a bool to `replace` will fail to compile and needs the same edit, so I still need to search for them.

As for what the tests should pin down: the number of questions must stay exactly as the cases list. The new check is that `HeaderChanged` fires exactly once when the save goes through (`changes == 0`) and never when the colleague's version is kept. The unknown-file save must still ask nothing. The shared-folders return bits must stay the same, so its expectations do not move.